On the Clients grid, double-clicking acts on the current client: it opens their web page or a mail message, or copies their contact card. The Quotes grid and the Jobs figures grid do nothing on a double-click. Users working a quote or job want the same shortcut there, for whichever client is current.

QuotesPage sets up its panel, tools and spec files in its constructor, but nothing is connected to the grid's doubleClicked signal. A double-click on a quote row therefore does nothing, even though the Clients grid already acts on one. That behaviour probably lives in clientGridDoubleClick, declared in reports/contactcard.h, and it takes a MainAccess. So I include that header and connect grid()'s DataGrid::doubleClicked to a guardedSlot that calls clientGridDoubleClick(this->main()). The lambda says this->main() because the constructor parameter is also named main. I reuse the helper instead of copying the web/mail/card logic into the page, so all three grids share one path and choose the action the same way. The guardedSlot wrapper matches the other connections in the constructor, so an error surfaces the way it does for the other slots.

JobsPage gets the same connection on m_figures. The jobs summary currently throws on a blank labour GST margin. A job typed in without one would then fail the summary the page builds, so JobSummary::add should count an empty margin as zero, while a malformed value like "10%" still raises ConversionError. The test adds a quote and a job for the client Lee and selects Lee's cell in the Clients grid. It then double-clicks QuoteGrid and JobsGrid2 in turn and expects two identical mailto openings. It also checks that an empty margin gives the same actual labour as a "0" margin.